When a different wallpaper folder is chosen in the settings panel and applied, the program still treats the picture from the previous folder as the "current" one. That picture does not belong to the new folder, so anything that relies on the current picture points into a folder the user has left. After applying a new folder, no picture should count as current until one from that folder has been shown. Re-applying the same folder, or entering a folder that does not exist, must keep the current picture as it is.

Today `TSettingsPanel::ButtonApplyClick` resets `Settings.number` to 1. It turns the folder field into an openable ANSI path and, if that directory exists, stores it in `Settings.wallpaper_directory`. If the directory does not exist, it writes the stored path back into the field. `Settings.current` is never touched, so after a folder switch it still names a file from the old directory. That value is probably read elsewhere, for example to show or act on the picture on the desktop, and a path outside the chosen folder is misleading.

The fix is to clear `Settings.current` only when the folder actually changes. I compare the new path with the stored `wallpaper_directory` before overwriting it. Clearing on every Apply would be wrong, because Apply is also pressed just to change timer or startup options. The picture on screen then still comes from the same folder and should stay current. The invalid-folder branch leaves the old directory in place, so it must not clear anything either. I compare the ANSI-converted path, the same form that gets stored, so an unchanged folder written differently in the field is still seen as unchanged. A real difference in case or spelling would still count as a new folder, which errs on the side of clearing. Whether other code expects `current` to be non-empty still needs a look, since it can now be empty after an Apply.

The existing Apply test should start with `current` set to a file in the pictures folder and check that it survives both Apply presses on the same folder. It should then point the field at a fresh temporary folder, apply, and expect `wallpaper_directory` to switch and `current` to be an empty string.